The packet engine now compiles a container's leaves into a flat layout and uses it for making, parsing and measuring, with the recursive walk as the reference. The packet fuzzer still only drives the tree entry points on the keyword layout, so nothing checks that the compiled path and the walk agree. That check is what's missing. For random input, and for the packet made again from what was received, I want parse results, made bytes and measured length from the compiled path to match the walk exactly, on a layout with no keyword steps. Otherwise a divergence could go unnoticed.

Today the fuzzer builds one layout through `layout()`. It has nested containers and keyword steps: size pairs, fix and valid values, a date and an external hook. It reads an options byte, parses the rest as a packet into a copy of that tree, visits the leaves, and calls `pkt_Parse4Children` (once with a null pointer) and `pkt_Len4Children`. Those calls now go through a compiled plan. A layout with keyword steps falls back to the walk when making with keywords, so the fast path is mostly exercised by trees without keywords. Nothing compares the two paths, and a plan bug that gives a different count or different bytes would not crash, so the fuzzer would miss it.

I want a second layout, the same tree with every keyword setting cleared. A small recursive `dropKeywords` resets SKI, the kind and the option on each child's expression, and `plainLayout()` builds it once as a static. Building it from `buildLayout()` rather than writing a new layout keeps the shapes in sync. For each input I copy the plain layout twice: one copy goes through the public entry points, and the other through the reference functions in `detail`, which are `CPacketPlan::referenceParse`, `referenceMake` and `referenceLen4Children`. They need separate copies because a stored parse writes values into the tree. Both copies must see the same state, and the plan is cached per children head, so I keep it off the walked copy.

A helper `compareWithWalk` aborts on any mismatch. It checks three things: the parse result, the string made without keywords, and the `uWord` of the measured length. Comparing made strings after a parse also checks the stored values indirectly, because making reads them back. I run it on the raw packet with the fuzzer's own store flag. Then I make a packet from the layout copy and run the check again with storing forced on. The compiled path is where round-trip drift is likely, for example the variable field's recorded length, which the plan deliberately leaves out of its match key.

Edge cases follow from the input. The packet can be empty or shorter than the layout's fixed size, and a variable prefix can claim more than remains. Parsing must stay inside the data there. The fuzzer's existing rule, counts but never reads beyond the data, covers that when it runs under sanitizers. The second pass also checks that an existing plan is matched or recompiled correctly after a stored parse changed the tree. The only new dependency is the `packet/packet_plan.h` include. The header comment needs a paragraph that describes the new comparison.